On a still scene, the page outline we show sometimes gets swapped for a smaller one that sits inside it. On a noisy frame the detection stops at a line across the page, such as a glare's rim, a picture's edge or a cable, and that inner outline can win. Two outlines that differ at only one corner are also hard to tell apart, so a clearly better one can be held back. The page's outer rim should stay shown while it still lies on edges, and a clearly better outline should win promptly.

Today each remembered Candidate keeps three numbers: a running sum, an integer frame count and the latest value. The sum and the latest value come from CornerRefiner::support, which is a single share over all four sides. mean() is sum / frames. In changedScene the shown outline stays only if its support is at least 0.5 and at least 0.95 of the new one's; otherwise the new outline replaces it. In stillScene, best takes over when its mean beats the shown one's by more than 0.1 with at least as many votes. It also takes over when it has max(votes + 2, 2 * votes) votes and a mean no lower than the shown one's minus 0.02.

The weakness is that one number covers the whole outline. Suppose two outlines share three sides, or the inner one shares two sides with the page. The shared sides score the same for both, so they dilute the difference that matters. An inner outline ending at a glare's rim or a cable can score close to the page and win on votes. And an outline that is truly better at one corner gains too little to pass the 0.1 margin. I want support counted per side, as places measured and places on a step. Those counts can be added over frames and shared out over any subset of sides. So I'm moving to a SideSupport from CornerRefiner::sideSupport, with share(mask) and operator+=. This is better than keeping a per-frame mean, because summing counts weights each frame by how much of it could be measured. A side partly out of the picture then carries less weight, not a full vote.

With per-side counts, ownSides(a, b) marks the sides of a whose ends are more than 2 * kBand from b's matching corners. If every side is shared it falls back to all four, so share never looks at an empty mask. stillScene then compares shown and best on their own sides only. I'm also adding a guard for nesting. cutShort(inner, outer) holds when the inner outline covers at most 0.85 of the outer's area and at least 0.97 of it lies inside the outer, measured by cv::intersectConvexConvex. If the shown outline's own sides still measured at least kStillSupported on the latest frame, a cut-short best never replaces it. Two nested outlines both on edges are the page and something on it, and the page is the outer one.

I'm also letting a clearly better outline win before it catches up on votes. If its own sides beat the shown one's by more than twice kClearlyBetter, it wins whatever the votes. The shown one cannot win back that much. The twice-as-many-votes path stays, with the same 0.02 tolerance, now on own-side shares.

In changedScene I'm naming the threshold kStillSupported at 0.4 and using it instead of 0.5. A faint page on a light desk reaches about 0.5 on the new measure, so 0.5 would be too tight. A found outline that is cut short of a still-supported shown one is only added as a candidate, unless its support exceeds the kept one by more than kClearlyBetter. The missed-frame path in steady uses latest.share() and the same named 0.4, so its behaviour there stays the same. Every other caller of support probably needs a look, since sideSupport replaces it in the header.

Tests should pin down several things. A page with a glare band or picture inside must keep the outer outline across many noisy frames, even when the inner one gets more votes. Two outlines differing at one corner must be decided by that corner's sides. A far better outline must win on its first still frame with fewer votes. A cut-short outline on a new scene must be queued, not shown, while the old rim still has edges. An outline whose sides were all unmeasurable must share to 0 and not divide by zero.